The atomic-file interface has grown beyond its purpose. Besides buffered writing and commit, it lets writers open the temporary file by name, truncate it and start over, and it carries test-only fault-injection types that every production includer sees. Writing by name bypasses the object's own buffering and byte accounting, so injected faults and the size it tracks no longer describe what reaches disk. The public interface should offer only: create, write bytes, commit, and the one-shot whole-file helper. Test fault injection should stay available without being part of this interface.

Today `TAtomicFile` owns the temporary file descriptor. `Write` buffers bytes, `FlushBuffer` pushes them out, and `Commit` flushes, syncs and renames over the target. Next to that sits a second route. `TempPath` hands out the temporary name, and `WriteFileAtomicallyVia` passes that name to a callback and then commits whatever the callback left there. `Restart` truncates the descriptor, seeks to zero and resets `written_`, so a by-name writer's output can be read back and rewritten. Anything written through that second route never passes through `Write`. It is not counted in `written_`, and a `TWriteFault` with stage Write and `afterBytes` cannot strike it. That weakens the very fault testing the header advertises.

I am removing `Restart`, `TempPath` and `WriteFileAtomicallyVia` outright rather than documenting them more carefully. Every caller then has to produce bytes and go through `Write` or `WriteFileAtomically`, where buffering, accounting and fault injection all apply. Before deleting them I still need to search the project for users of these three. Any exporter that relies on a library opening a file by name has to be changed to render into memory first. Dropping `WriteFileAtomicallyVia` also leaves `<functional>` unused in the header.

The fault types `TWriteFaultStage`, `TWriteFault` and `TScopedWriteFault` move into a separate seam header. The implementation includes it, and tests include it directly, so production includers stop seeing a test hook. Tests that arm faults need their includes updated. Tests should confirm that `WriteFileAtomically` still replaces the target, and that a scoped Write fault after some bytes still leaves the target untouched and the temporary file gone. The project should also still build without any remaining reference to `TempPath`.